The plumb bob view looks up two settings on every accelerometer sample: the sensitivity, from which it takes a sine, and the angle unit. Samples arrive often, so this repeats the same store lookups and the same sine calculation nearly every time, even though the settings seldom change. The readout should behave exactly as it does now, including picking up a setting change right away, while doing less work on each sample.

At present, updateAcceleration calls settingValue(kPlumbBobSensitivity), narrows the value to float, widens it back to double and takes std::sin of it. Later it calls settingValue(kPlumbBobUnit) for the text. Both run on every sample. The values only change when the user edits settings, so I want to compute them once and reuse them until the settings store changes. A plain cache with no invalidation would miss edits. I also don't want to add a notification path from the settings page, because I'd have to check who writes the store. The store appears to have a revision() counter, which gives a cheap check on each sample.

I'll keep the computed sine and unit together with the store pointer from gSettings.get() and its revision. I reuse them only if the store is non-null, is the same object as before and has the same revision. If gSettings is swapped for a new dictionary, or is null, I recompute. A null store therefore never counts as a cache hit. The float round-trip before the sine has to stay as it is so the readings don't shift. The header needs the small struct, the cached members and <cstdint> for the 64-bit revision. A test should check that a changed sensitivity or unit shows up on the next sample, and that replacing the store also triggers a recompute.